On a data set that does not add up sums itself, such as a data folder, the summary report still asks the data set for its grouped sums. The default answer reads every record and builds groups keyed by the report's grouping, only for the report to fold them into its own lines. That grouping is wasted work. The report should get the same figures from one plain pass over the records, with no intermediate grouping, while a server keeps answering the sums itself.

Today `summarize` calls `data.sumRecords({query})` and walks the first list of groups. For each group it finds the report line through `groupOf(kind, s)` and `lineOf`, or sends it to `others`. Only the key fields and the figures (driven, count, distance2, price, tax) matter to it, and those just add up. So it makes no difference whether a record arrives already merged into a group or as a group of its own. Sums are additive either way. The default `sumRecords` hashes every record taken into a map of keys first, which is pure overhead here.

I'll move the loop body into a callback and hand it to the shared `sumsOneByOne` helper. That helper uses the store's own `sumRecords` when `answersSums()` is true, and otherwise scans every record. It skips deleted records and those `takes` rejects, and gives each remaining record a key from `groupOf` with that one record's sums added. The line mapping, `hasOthers` and the totals stay as they are. A test should check that a folder store and a summing store give identical figures, including records outside the known groups that land in `others`.